When the 30-second warning starts on GNOME and the window is in the background, the desktop notification can stay hidden for good. The shell shows its own banner for the window denied focus and drops it when the window gets focus. The warning notice, queued behind that banner, never appears. It has to show every time, because it carries the user's way to cancel the task.

Right now, OnCountdownTick handles tick.bringForward before tick.warningStarted. So KeepAbove, ShowUnminimised and BringMainToFront run first, and only then does notifier.Show send the notice. On GNOME Shell 43 the refused focus raises a shell banner. Our notice queues behind it and is lost once the shell drops that banner. The fix is ordering: post the notice first and bring the window forward after the server has taken it. Notifier::Show gets an optional onPosted callback. It runs when the server accepts or refuses the notice, or when there is no bus at all. DesktopNotifier and the fake notifier must pass it through.

I'm moving the forward logic into a header-declared BringForward so the plain bringForward path can reuse it. BringForwardOnce wraps it with a one-second fallback timer, because a slow server must not hold the window back. That wrapper needs a shared flag so the window comes forward only once. It also needs a QPointer, plus checks of countdownSerial_ and the active timer, so a cancelled or replaced task is ignored. The test should check four things: the window stays hidden before the answer, it appears on the answer, it appears after the timeout when the server is silent, and it never appears after a cancel, even if the answer arrives late.